In the browser build, the emulated screen looks soft. The page takes the small native picture (for example 320×200 in mode 13h) and lets the canvas stretch it smoothly to a 4:3 area, so text and pixel art blur. Every change to the screen also sends a whole, freshly converted frame to the page, even when only a cursor row moved. Pauses inside mode 13h animations can also make the next frame arrive late. I want sharp pixels at any window size, with only a final smooth step to fit 4:3, less work per frame, and animations that stay on time.

Today `present` asks `watcher_` whether video memory changed. If it did not, it bumps `unchanged_frames_` and returns. If it did, it renders the whole screen into an RGB `pc::Image`, converts every pixel into the canvas byte order in `rgba_`, and hands the page that buffer with its width and height. The page then has only the native-size picture and must do all of the enlargement itself. A smooth stretch blurs it. A nearest-neighbour stretch to a non-whole 4:3 size would give pixels of uneven width. So the blur comes from where the scaling happens, not from the renderer.

I want to split the scaling. The page works out the largest whole factors per axis that still fit, and tells the module through an exported `vok_set_factors`. I clamp each factor to 1..8 and ignore calls that change nothing. `present` enlarges by those factors with plain replication, and the canvas then only smooths the small remainder. I also render into a `pc::IndexedImage` rather than the RGB image. That makes a pixel one byte, so the enlargement loop is a lookup into a 256-entry table I build each frame from `image_.colours`, swapping to R,G,B,A. Building 256 entries is cheap next to converting every pixel. The `fx == 1` case gets a straight loop, and rows for `fy > 1` are copied with `std::copy` rather than rebuilt.

For less work I use the row range the watcher already reports in `ChangedRows`. I need a ranged indexed renderer, `render_indexed_lines`, next to `render_lines`; `render_indexed` becomes the full-range call of it. Only rows `[first, last)` are redrawn and enlarged, and the page gets `top` and `bottom` scaled by `fy`, plus the source size, so it can upload just that band. `vok_page_frame` and the page's `Module.vokFrame` both have to take the extra arguments.

The edge cases are all about stale output. If the factors change, every row of `rgba_` is wrong, so I set a flag and call `watcher_.forget()` at the next `present`, which should make the watcher report a full change. I also fall back to the full height whenever `changes.known` is false, the image size differs from the last frame, or `rgba_` does not match the new enlarged size. A palette change in mode 13h with untouched pixels needs a look: the whole picture must be redrawn then, and I should check the watcher reports it as unknown or full. The ranged renderer rewrites all colours every call, so the table itself is never stale.

The pacing issue lies in how `unchanged_frames_` is counted. It probably drives longer sleeps when the screen stands still. Counting every frame without a memory change also catches a 13h animation pausing between frames, so the next one comes late. I will count a frame as still only when `content_changed()` is false and the machine is not in graphics mode. I also update the counter before the early return, so an unchanged frame resets or advances it by the same rule.

Tests should check the following. A 2×3 factor pair gives exact pixel replication with the right colours. A change of a few rows reports `top`/`bottom` equal to those rows times `fy`, with the untouched rows of `rgba_` left as they were. Changing the factors, or switching between text and 13h, forces a full-height frame. Factors outside 1..8 are clamped. In graphics mode, unchanged frames never raise the still count, while in text mode they do.